The solver's input readers each lean on general-purpose text helpers to split, trim and read numbers on input lines. The rules for what counts as a value on an input line should belong to the input format itself, be shared by every reader, and be pinned by tests.

Today readSolveLine takes a SOLVE line and splits it on commas outside parentheses with splitTopLevel. It trims each field with trim and reads it with parseNumber. One field more than input.solve holds becomes the tolerance. A field that does not parse throws lineError with the trimmed text quoted. The table, model-entry and result-preamble readers use the same io text helpers. I want all of them on one formats-level set: trimmed, words, splitTopLevel, parseNumber and parseInt. Then the meaning of a value on an input line is defined in one place, next to the sections. I bring these in with using-declarations rather than qualifying each call, so call sites only change where trim becomes trimmed and splitBlanks becomes words. Whether the old io header can then go still needs a look across the project.

The test should pin the exact rules. A trailing comma yields an empty last field, and parseNumber rejects it, so a SOLVE line with a dangling comma still fails with an error unless that empty field comes after the tolerance field, which the loop never reads. A stray closing parenthesis must not swallow the rest of the list. trimmed and words drop tabs and a trailing \r\n. parseNumber accepts a sign and an exponent. It rejects "1.5 ", "1,5", "3 mm", and values that overflow or underflow such as "1e999" and "1e-400". parseInt accepts -2147483647 and rejects "2147483648", "1.0", "7 " and the empty string.